When the settings file names a tile set whose bitmap cannot be read, loading the settings stops at that point. Everything after the tile set, such as the sound option, is never applied. The damaged set should be reported in the session and the built-in tiles kept, while the rest of the file still takes effect.

Today loadinifile calls loadgrouptiles whenever the file names a tile set other than the current one. An unreadable bitmap makes the tile loading throw ETileSetError. Nothing in loadinifile catches it, so the exception leaves the function. The tilesetname assignment is skipped, and so is everything after it: PlaySounds1 and the remaining options. I am also making loadgrouptiles load the TileSet before it checks a menu entry or sets tilesetname, so a throw there changes nothing. With that in place, the caller only has to catch and carry on.

I catch ETileSetError alone rather than everything, so that unrelated failures still surface. In the handler I add a sessionLine naming the set and saying the built-in tiles are used. I leave tilesetname unchanged, which means the next read of the file tries the set again. A missing set still returns quietly, and its name is still kept. A test should read a settings file naming a damaged set and check three things: the session line appears, tilesetname and the tiles stay as before, and PlaySounds1 follows the file.